When the writer generates a CALL PROCESS statement and a file comes up again in the PASS_DS list, it puts the national name character "#" in front of the name. PASS_DS takes names of 10 characters, counting that character. A name of 10 or more characters with the prefix goes over that limit, so the output is invalid. Repeated long names should be written as they are.

Today the loop in Writer::statement fills ds with up to 20 entries. It cycles through p_.files, and every entry past the first pass over the list gets a "#" in front. The comment already says a file met again is one structure however it is written, so the prefix is only a second spelling of the same name. But PASS_DS takes names of 10 characters, and the character counts toward that. So a name of 10 characters or more with "#" added becomes too long for the generated statement to be valid.

The simplest fix is to add the prefix only when the name leaves room for it, that is, when name.size() is under 10. Longer repeats are written bare. That keeps the one-structure meaning and stays within the limit. I will bind the name once to a const reference for clarity. A test should generate a repeated file whose name is 10 characters and check that it has no "#", and check that a shorter repeated name still gets one.